When "Collaborateurs" is ticked, an incremental export sends the extra collaborators of new albums only. Albums published earlier without them stay incomplete on the site, and nothing warns the user. The program should remember whether the site's albums have their collaborators, and refuse an incremental export that would leave gaps.

The settings file stores the export marks as an array of four: LastRun, LastId, LastIdPara and LastIdRevue. marks() turns them into strings, and Save_LastRun writes back only the ones that changed since savedMarks_ was taken, so that a scheduled export running alongside is not overwritten. I need a fifth mark, GV_LastCollaborateurs, kept as text: "1", "0", or empty when no export has said. Adding it to kMarks under Key::LastCollaborateurs and to marks() means it goes through the same compare-and-write path. Both arrays and savedMarks_ grow to five.

The rest follows from that. There is a new Key enum value, a new load group, an optional field in ExportMarks that ApplyTo copies over, the full export setting the mark, and a check that refuses the incremental export when "Collaborateurs" and an album list are ticked and the mark is "0". A test should pin down three things: the mark is saved only when it changes, it survives a reload, and an incremental export with the mark at "0" is refused.